`kestrel state show` gives a misleading view of some state files. A stored value that lies outside its parameter's range is listed as if the plug-in would use it as is, but the plug-in limits such values when it loads the state. The listing should say that a value is out of range and what will actually be used, and give a count at the end. Editor settings and the file name are printed raw, so control characters from the file or path go straight to the terminal. They should appear escaped, in `save` output and error messages as well.

Right now `show` decodes the state, and for each known value it prints the id, name, the plug-in's text for the value and the raw number. It never compares the number with the parameter's `min` and `max`. A file written by another host, or edited by hand, can hold a value above the maximum, below the minimum, or NaN. The listing then shows that number plainly, even though the plug-in limits it on load. The person reading the output cannot tell that the saved value and the loaded value differ.

For each value I will add a range test written as `!(v >= p.min && v <= p.max)`, not as `v < min || v > max`. The negated form also catches NaN, because every comparison with NaN is false. For the value the plug-in will use, NaN goes to `p.default_value` and anything else is clamped with `std::clamp` to `[min, max]`. I am taking this to be the plug-in's load behaviour. It is worth checking against the plug-in's load code that NaN really falls back to the default and is not clamped or rejected. The note appends "outside <min_text> to <max_text>: used as ..." to the same line. The "used as" value is shown through `value_text`, falling back to `number(used)` if the plug-in gives no text. This means the per-line printf loses its newline, which is printed separately after the optional note. I also count the out-of-range values and print one summary line after the loop, with singular or plural wording, only when the count is nonzero. This needs `<algorithm>` and `<cmath>`.

The second problem is text that comes from outside the program. Editor setting keys and values are free text taken from the file. The file path comes from the user's arguments and may hold newlines or escape bytes. Printing them raw lets a state file put escape sequences on the terminal and garble the listing. The project already has `escape_controls` in the model's utf8 header. I will wrap it in a small `shown` helper rather than write a second escaper here. The helper applies to the settings pairs, to the path in the header line of `show`, to the path in the "Saved the state of ..." message of `save`, and to the path in the decode-error `HostError`. The JSON branch is left alone, because `dump` already escapes control characters in strings.

I thought about clamping inside the decoder, but the point is to show what the file holds next to what the plug-in will do. Changing the decoded values would hide the first. The check stays in the display code.

On edge cases: a value exactly at `min` or `max` is in range and gets no note. Infinities are clamped to the nearest bound. A parameter whose `min_text` or `max_text` is empty still prints, just tersely. The summary counts only known values, and unknown entries are already left out of the listing. The session's file reading and writing are changing in the same effort, moving to the shared file helpers. Nothing in this file depends on how they work inside, only on the `HostError` they throw.

Tests should cover these cases. A state with a value above max prints "outside ... used as" with the max's text, and the summary says "1 value". Two out-of-range values produce the plural wording. NaN is reported as the default. A value exactly at the bound gets no note. A setting key or value containing ESC or a newline comes out escaped. A file path containing a control character appears escaped in the `save` message, in the `show` header and in the decode error.